Code across the game logic reads the raw count fields of the game state directly and repeats its own clamping, for example `std::max(1, gs.nHeiUnit)` and `std::clamp(gs.nShiro, 0, kMaxShiro)`. Each copy can drift from the others. The table counts and the troop unit should be read through one consistent set of bounded accessors everywhere, including in the chouhei-limit calculation.

`CalcChouheiLimits` currently computes its troop unit as `std::max(1, gs.nHeiUnit)` and its castle count as `std::clamp(gs.nShiro, 0, GameState::kMaxShiro)`. It then loops over the castles owned by the given daimyou and gundan. Other files do the same thing in slightly different ways. Some leave `gs.nShiro` unclamped, one has a private `ValidShiro` that uses `std::min`, and two clamp the daimyou count on their own. Moving all of this into shared helpers in `game/state/access.h` keeps the bounds in one place. Here I replace the two local expressions with `HeiUnit(gs)` and `ShiroCount(gs)` and add the include. I keep the explicit index loop because the body uses `static_cast<std::size_t>(s)` on the index, though `ShiroIndexes` would also work.

The behaviour should stay the same only if `HeiUnit` still floors the unit at 1 and `ShiroCount` still clamps to the range 0 through `kMaxShiro`. I need to check both helpers for that. `HeiUnit` probably returns an int, which then widens to the `double unit` here. A test should set `nHeiUnit` to 0 or a negative value and `nShiro` above `kMaxShiro` or below zero, then confirm the cavalry and foot limits match the old results.